When the main menu is built while the person list cannot be read, because the data folder's list file or the database server is away, the person box stays empty for as long as the menu is open. The user has to leave the menu and come back to see the persons, even after the list is readable again. Once the list can be read again, opening the person box's list should show the persons without leaving the menu. "Datensatz löschen" should also notice the list is back, tell the user, and let them choose again before anything is deleted.

Today the menu fills cboPatientenkennungen once, while it is being built. If personenlisteLesbar is false at that moment, the box stays empty. zumLoeschen only asks ablauf_.loeschenMoeglich() and moves on to Ziel::Loeschen or does nothing, so nothing ever reads the list again. The flow object gains a way to re-read the list: listeWiederLesen, which keeps what the user typed or chose meanwhile. It also gains listeZurueckGemeldet, which loeschenMoeglich and every action check first. So the screen has two jobs. It must trigger a re-read when the user looks for persons, and it must refill the box when an action reports that the list came back.

For the trigger I want the moment the drop-down opens, not focus changes. The focus logic deliberately treats opening the list as not leaving the person box. A plain QComboBox gives no hook before its popup, so I subclass it locally and override showPopup to call a callback first, then the base popup. The callback re-reads only when Geladen == 1, so nothing fires while the screen is still being built. It refills the box only when listeWiederLesen returns true, so a list that is still away leaves the box empty and shows no message. For delete, I record whether the list was unreadable before asking loeschenMoeglich. If that call returns false and the flag has flipped to readable, the list has just come back: I refill the box and put focus on it rather than opening the delete screen.

A test should make the list file unreadable, open the menu, and check for one read-error message. It should confirm that opening the popup while the list is still away changes nothing, then restore the file. After that, opening the popup must show the persons, with the last saved person current and no message. Pressing delete must show the "readable again" text, refill the box, navigate nowhere and focus the box. A second press must then reach Ziel::Loeschen.